The free TriggerEvent and QueueEvent functions dereference the process-wide event manager without checking it. Outside the application's Init to Shutdown it is null, so they crash. They should deliver nothing and return false when no manager is set. Callers should not each need to guard them.

Today TriggerEvent and QueueEvent forward straight to s_eventManager. That pointer is only set between CVelmApp::Init and Shutdown, so any call outside that window dereferences null. Some callers work around this. The network manager checks GetEventManager() before triggering CChangeToServerEvt, and the socket code wraps QueueEvent in a local QueueEngineEvent helper that does the same check. The game's Update calls GetEventManager()->Tick unguarded. I would rather put the check once, inside the free functions. They then return false and deliver nothing without a manager, so those per-caller guards and the QueueEngineEvent wrapper can go. Tick is a method on the manager, not a free function, so that one call site still needs its own null check. The header comments should say the manager is null outside Init to Shutdown and that the caller keeps ownership.

The test should pin both sides. With SetEventManager(nullptr), TriggerEvent and QueueEvent return false, and a listener added to the fixture's m_manager afterward sees nothing. After setting m_manager, a trigger and a queued event followed by Tick(-1) both reach the listener. The test should reset to null at the end so later tests don't see a stale pointer.